Deleting an extension from a script, through the project's delete-extension member, does not act on that project's own engine session. It acts on whatever the extension operations fall back to globally. The deletion should apply to the session of the project the script is working on, so that each project stays isolated.

Today deleteExtensionMember ignores its AGP argument and calls DeleteExtension(name) with no context. The operation therefore has to find its session implicitly. DeleteExtension is being changed to take an explicit session, the way ScriptExtensionsObject, ScriptCustomScriptsObject and the AGPCache constructor now do. This member has to follow or it will not compile. The project object the script calls on is the natural owner, so I pass project.session(). That needs the full AGP definition, which is why I include agp/agp.hpp. I don't fetch the session from some global here, because that would keep the coupling this refactor is removing. codeBaseMember and customScriptsMember still return shared singletons and ignore the project. I leave them alone for now, but they probably deserve a look.

The return value must keep its meaning: true on the first deletion and false when the extension is already gone. The existing tests pin that down, such as the check that deleting u"cal" twice returns true and then false. Those tests now call DeleteExtension(proj_->session(), ...), and that call has to keep working.